A body that uses the image filter can make the decoder spend far more memory than the files justify. The reader builds its map of stretches from the control stream before any CRC is checked, and nothing bounds that map. A single segment of one-byte edits, each at its own shift, drives it to around 400 MB before the body is finally refused. The map should be bounded by the original's real size, and any body that goes past the bound should be refused before output starts. A writer whose edits would exceed the bound should produce a body the reader accepts.

Today `MapEdits` is handed `SIZE_MAX` as its stretch limit whenever the image filter is on. The filtered-only path gets `ReferenceMap::MaxStretches`. So with the image filter, every edit in the control stream can add a stretch, and all of this happens in the first pass, before the decoding pass ever compares a chunk's CRC. Because the newer size and the edit lengths come from the body itself, a short, highly compressible body can ask for an enormous map. The memory is taken long before anything shows the body is bad.

I want the limit to follow the original rather than the body, since the original is the one input whose size is real. I'll use a floor of 65536 stretches, or one stretch for every 32 bytes of the original, whichever is larger. That puts a gigabyte original at 2^25 stretches. In `MapEdits` I'll pass whether the image filter is on, and compare `map.Recorded()` against that bound after each `Add`. The moment it is exceeded, the body is `Damaged()`. A fixed cap would either turn away large real updates or leave small originals exposed, so tying it to the original's size is the better choice. The check has to sit inside the loop and not after it, or the memory is already spent.

The writer has to respect the same bound, or it could produce bodies that its own reader refuses. At present `EncodeCompactBody` writes the header and only then maps the edits. I'll map first. If the image filter is on and the count exceeds the bound, I'll rewind newer, original and out to where the header goes. Then I'll call again with `maxMinor` capped at 1, so the body comes out as 2.1 without the image filter. Progress must not go backwards on that second pass, so I'll wrap the callback to keep `fileDone` at least where it already stood. That needs a `FileDone()` accessor on the progress tracker.

For the reader, the test builds bodies by hand, because the writer should never produce one that is over the bound. The helper writes a header whose `Newer` layout is read from the original. Its control stream records one stretch per newer byte, each diff reading the original's third byte, with zero diff bytes and no extra. It emits segments of up to `SegmentBytes` with per-chunk CRCs, ends with an empty finishing segment, and patches in the whole-file CRC. Against a small PE, where the bound is the floor, I want three things pinned. Exactly the bound decodes to that byte repeated. One more throws and leaves the output empty. A full segment of edits fails with "CRC Error", and its peak memory stays under `ReferenceMap::StretchBytes` times the bound plus 4 MiB. I'll also pin the bound for a 1 GiB original.

Measuring that peak needs test support that does not exist yet. Every block from operator new gets a small head recording its size and which watch counted it, so a `MemoryPeak` can track live and peak bytes on its own thread. I'm counting only that thread on the assumption that the map is built on the calling thread. The head has to be 16 bytes to keep malloc's alignment, and delete must go through the matching release.

For the writer, I'll take 2 MiB of random data in a data section and shuffle it three times over into the newer version. With 48-byte pieces there are some 130000 stretches, against a bound of 65536, so the writer should report minor 1. With 128-byte pieces there are some 49000, which should keep minor 2. Both bodies must decode back to the newer file.